Re-ranging a layer asks the map statistics for the output's value range: its declared range widened by every cached tile of its current content. Today that request walks the entire tile-statistics cache, comparing each entry's output and content hash, so its cost grows with the cache size even when only a small share of the entries belong to the asked output. With large caches this makes each re-range needlessly slow. The value range should cost roughly the same whatever the cache holds, and must give exactly the same result as the walk does today.

Right now `get_value_range` takes the declared range, reads the recursive source hash of the slot's source under the graph lock, then iterates every entry in `tile_stats_`. It skips entries whose hash or slot differ or whose stats are empty, and folds the rest into a min and max. The work is linear in the whole cache, not in the matching tiles, and the cache can be large. So the fix is an index keyed by slot and source hash that already knows the extremes.

A running min and max per key is not enough: tiles leave the cache through LRU eviction or replacement, and a dropped tile may have held the extreme, which would force a rescan. So I keep, per `SourceKey`, a multiset of tile minima and another of maxima. Multisets matter because several tiles can share a value, and removing one must leave the others. The range is then the first element of `mins` and the last of `maxs`. Empty (nullopt) statistics never enter the index, which matches the walk skipping them. When a key's `mins` becomes empty I erase the map entry, so a missing entry means "no cached tiles" and the declared range is returned alone.

Keeping the index exact means catching every change to `tile_stats_`. I route the insert in `get_stats_for_tile` through one helper. If the key is already present (looked up with `peek`, so recency is probably untouched), its old extremes are forgotten. Otherwise, if the map is at capacity, the insert will evict an entry, so I forget that entry first. That needs a `least_recent` accessor on `LruMap` returning the back entry, which is the one a new key's insert evicts. Forgetting uses `erase(find(...))`, which relies on the invariant that whatever is cached is indexed. I still need to check whether anything else clears or inserts into `tile_stats_` and bypasses the helper.

I keep the old walk as `cached_tiles_range_by_walk`, taking slot and hash directly, purely to check the index. A test should fill the cache past capacity with a mix of outputs and hashes, re-insert existing keys with different values, include empty-stat tiles, and assert the index and the walk agree throughout. A benchmark at 1000 and 100000 entries, a tenth of them for the asked output, should show the cost no longer scaling with cache size.